The sub-lookup test gives its helpers very generic names: a counter array called `g_calls` and a stub sub called `First`, even though that stub is listed in the table as "Affiche". Names this plain can clash with helpers in other test files if the test sources are ever built together, and `First` hides which table entry it stands for. I want descriptive, distinct names that match the table, while the test checks exactly what it checks today.

The test keeps a three-slot counter array and three stub subs, each of which bumps its own slot. The table is sorted by strcmp with capitals first, ends in a null sub, and has one more entry past the end, "Hidden", that must never be reached. One test resets the counters, calls "Tri" and "hit_score" by name, expects 1 from each call with no output, and checks each of those two stubs ran once. It then runs a set of names that must fail, each printing its failure line and returning 0, and finally expects the three counters to sum to exactly 2.

The problem is naming. `g_calls` and `First` are generic enough that another test with the same idea could easily pick them too. The anonymous namespace keeps them apart only while each file is its own translation unit, so any build that merges test sources would probably hit redefinitions. `First` is also misleading, because the table calls that entry "Affiche". I could wrap the file in a named namespace instead, but plain renames are smaller. They also fit the other tidy-ups going in alongside: `Captured` becomes `CapturedOutput`, and the path `Text` helpers give way to a shared `gridcheck::PathText`. So `g_calls` becomes `g_subCalls`, and `First` becomes `Affiche` to match its table name.

The "Hidden" entry points to the same stub as "Affiche", so it has to take the renamed function too. The final sum of 2 still proves that neither the failing names nor anything past the null terminator reached a stub. Every use of the counters changes together: the reset, the two per-stub checks and the final sum. No expectation's value changes, so the test still pins down the exact-match lookup, the sentinel stop, the printed failure lines and the call counts.